The start page's "Zuletzt umgewandelt" card cannot list past conversions yet. Each history record should appear as one row: a square holding the name's first character, the name, a detail line with file count and relative date, a status ("kompiliert" or "N offen"), the coverage in whole percent, and a chevron. The whole row must act as a single button that works by mouse and keyboard and announces itself to screen readers. Unusual names (emoji, accents, "ß", markup) and damaged coverage values in a hand-edited history must display sensibly, not garble the row.

The page components module has the white panel, the stat tile, the titled card and the logo shapes, and its test can already build a sheet on the page background and capture it. Nothing turns a history record into a row. I am adding a pure function that works out what a row shows from a record and a moment, plus a row widget that paints that content. Most of the behaviour lives in the function, so that is where the tests focus.

I keep the row a single QAbstractButton that paints everything itself, not a layout of child labels inside a button. With child labels, a click that lands on a label or in the gap between them may never reach the button, and a screen reader would find several unnamed pieces. As one painted button, Space and a click anywhere both emit clicked, and I set the name and description myself. The description joins the detail, the status text if present, and the coverage with commas. The height is fixed by the initial square's side of 38. Painting the name as text also means a name like "<b>Notizen</b>" stays literal rather than becoming markup.

The status rules need exact pinning. The row counts as compiled only when the AI record says compiled is true; false and "never checked" both count as not compiled. With no compile, status is open when unsupported is at least 1, and the count is the AI's remaining places if there is an AI record, otherwise the unsupported count. A repair that left 0 but did not compile still reads "0 offen", because the project still fails. With no unsupported places and no AI record, the status is empty. Coverage comes from the record's effective coverage, which probably accounts for what the repair fixed, hence 90 % and 96 % in the repair cases; I should confirm those figures against ProjectRecord. I truncate rather than round, so 0.999 shows 99 % and never claims full coverage. NaN, infinity and anything too large for a 64-bit integer (checked against a bound of 9.2e18 before casting) become "– %", since a cast out of range is undefined.

The initial is the first grapheme cluster, upper-cased with Qt's full mapping. That keeps a skin-toned thumb, a ZWJ family, a regional-indicator flag and an "e" with combining accent whole, and turns "ß" into "SS" regardless of locale. An empty name gives an empty initial.

In the test, a helper builds a "Wetter" record two hours before the fake clock's now, with 12 files, 87 % coverage and 4 unsupported places, and each case tweaks it. Because a ProjectRecord is awkward as a QTest column, the data rows carry only an index into a static case table listing expected compiled flag, status, status text and coverage. Every case also checks the name, the initial "W" and the detail "12 Dateien · vor 2 Stunden". A separate data-driven test covers the initials.

A widget test puts a row in a shown page, clicks near the bottom middle where no text is drawn, focuses it and presses Space, and expects two clicks. It also checks height 38, the accessible name and description, and that the page has no unnamed interactive widgets. Finally a capture stacks several rows with thin dividers in a card titled "Zuletzt umgewandelt", including a day-old "ßpiel & Spaß", a long tagged name that must be cut off, the emoji name, and a one-file NaN record from twenty seconds ago, so layout and truncation can be reviewed by eye.